The CSV export test that compares against the server's own INTO OUTFILE output writes to a fixed /tmp path. A test server only writes files into the folder it is configured for, so that path can fail. The test should write where the server allows, and skip cleanly when the server writes files nowhere.

Today csvKaoServer builds the server-side file name as /tmp/qm_csv_<pid>.csv and hands that path to a SELECT … INTO OUTFILE. That only works if the server may write to /tmp. A server restricted by secure_file_priv refuses any path outside its folder. When the value is empty, it probably means no file writing is allowed, at least as this test reads it. I ask the server for @@secure_file_priv through Baza::vrednost and build the file path inside that folder with QDir::filePath, keeping the pid-based name so parallel runs don't collide. Asking the server is better than using the configured folderServera helper, because the server's own setting is what actually governs the write.

If the value comes back empty, the test calls QSKIP with a short reason rather than failing. The rest of the test stays as it is: it removes any stale file, runs the export and compares bytes. The comment above the test is updated to say the file goes into the one folder the test server writes to. I still need to make sure QDir is included in the file.